The escaping helpers offer two forms of each operation: one that rewrites a WideString in place or returns a fresh string, and one that appends to an output buffer. Only the appending form should remain, so there is one way to escape and callers avoid the extra copy. Tests should check the appending behaviour directly.

Right now EscapeQuotes takes a WideString, builds a temporary std::u16string through AppendQuotesEscaped, and assigns the result back. EscapeNativeCode returns a new string built by AppendEscapedNativeCode. Both are thin wrappers that allocate a buffer and reserve a guessed margin. Keeping them means two names for each operation. It also invites callers to escape into a temporary and then copy it onward, when they could write straight into the output they are already building. So I am removing both wrappers and keeping the Append functions as the documented API. In the header, AppendQuotesEscaped and FindQuoteOrAmpersand move up under the quotes comment, which now describes appending rather than rewriting in place.

Any callers of the removed functions probably need switching to the Append forms; I still need to check for them. The tests should start with a non-empty output such as "kept|" to prove that existing content is preserved and that the result is appended, not overwritten. For quotes, the test should also confirm two things. FindQuoteOrAmpersand must equal the first of an apostrophe, quotation mark or ampersand, or the size of the input. Everything before that position must come through unchanged.